When a VRML world is too large, a build stops silently after QV_MAX_TRAVERSAL_STEPS, and an inline nested too deep, or inlining itself, is skipped without a word. Users should be told why the world is incomplete. Tests need a way to trigger the cut cheaply, without building an enormous scene.

Right now each loop in the group traversal, the LOD traversal and the WWWAnchor children loop compares state->progress against the QV_MAX_TRAVERSAL_STEPS constant directly, and QvBuildStep does the same. Because the limit is baked into many call sites, a test cannot lower it. Nothing reports the cut either. I'm moving the limit into one runtime value, read through QvTraversalStepLimit and changed through QvSetTraversalStepLimit, which returns the old value so a test can restore it. All the checks go through a single predicate, QvStepsUsedUp. In this file that means the TraverseChildren loop and the LOD loop call it instead of the constant, and the comparison stays "progress greater than limit", so the behaviour is unchanged at the default.

QvBuildStep posts the cut notice only on the step where progress first reaches limit + 1, so it fires once per build and not on every later check. The inline code separately reports depth and self-inline cuts. A test should set a small limit, build a scene bigger than that, and check three things: a single StepLimit notice, traversal halting, and the old limit restored afterwards.